The benchmark that compares "Deconvolve MLS Signal" against an FFTW circular cross-correlation is not a fair or convenient comparison. FFTW's plans are made with its cheapest planning mode, so the FFTW side is probably slower than it needs to be. The per-stage timing still measures the permutation moves the old way and does not reflect the scratch-array move that the unfold code now offers for large orders. The output also lists every order of one benchmark before the next, which makes it hard to compare our transform with FFTW order by order. I want a fair, current benchmark whose results are easy to read side by side.

The file has three benchmarks over orders 16 to 21. BM_SequnfoldXfmDo runs the whole transform. BM_SequnfoldStages times each step separately with steady_clock, including PermuteForward, FastHadamardTransform and PermuteBackward on spans over the locked value and permutation blocks. BM_FftwCircularCorrelation averages the input, then does an r2c transform, a product with a precomputed reference spectrum, and a c2r transform. It builds its plans with FFTW_ESTIMATE. Registration goes through three BENCHMARK macros with DenseRange(16, 21) and BENCHMARK_MAIN, so the report gives all six XfmDo orders, then all six stage runs, then all six FFTW runs.

The comparison is lopsided. FFTW_ESTIMATE picks a plan from heuristics, and for these lengths of 2^N - 1 a measured plan is probably faster. If our transform is going to be set against FFTW, FFTW should get its best plan. The planning already happens outside the timing loop, so switching to FFTW_MEASURE costs only setup time. One catch is that FFTW_MEASURE writes over the arrays it is given while it plans. In this function the plans are made before `in` is filled from GenerateMlsBits, and before the reference spectrum is computed, so that order has to stay as it is. I will also update the header comment to say the plans are measured.

The unfold header now gives PermuteForward, PermuteBackward and CorrelateWithMls an optional scratch span. When the scratch has at least as many entries as w and w is large enough, the moves go through the scratch instead of following cycles in place, because following cycles waits on one cache miss after another. The stage benchmark should time that path, since it is the one large orders will take. I will allocate a float vector of `cells` entries once, before the timing loop, and pass a span over it to both moves. Its size matches the span over values, so it satisfies the size condition. Whether BM_SequnfoldXfmDo picks up the scratch depends on whether XfmDo now passes one to CorrelateWithMls. I still need to check that, and I leave that benchmark's body alone here. Because the scratch path leaves perm unchanged and PermuteBackward accepts either kind of forward move, perm stays valid from one iteration to the next, just as it did with the in-place moves.

For the layout, I considered simply reordering the three macros. That would still group the runs by benchmark, not by order. What I want is one order at a time: XfmDo, then FFTW, then the stage breakdown. That needs registration in a loop. I will write my own main that calls RegisterBenchmark with Arg(order) and the millisecond unit for order 16 through 21, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The run names keep the form name/order, so existing filters should still match.

One edge case is the minimum size for the scratch path. The unfold code takes it only from 2^15 positions up, and every order from 16 up clears that, so all six stage runs time the scratch path. Running the interleaved benchmarks back to back may shift cache state between neighbours. That is acceptable, since each benchmark does its own setup before timing starts.

The benchmark itself has no test. Correctness belongs to the unit test alongside the kernel change. That test should pin down that the forward and backward moves through scratch, combined with the blocked Hadamard stages, give exactly the same bits as the in-place moves with the plain stage loop. It should also check that perm comes back unchanged, and that a backward move without scratch correctly undoes a forward move that used one.